Checking a selection of objects in the session runs them one after another. A large selection therefore takes much longer than it needs to, even though the recovery code can already check several objects at once. The check should use that parallel checking. Results, damaged-table marks and progress should still arrive in selection order, and the stop button should still end the run early with an accurate count.

Today `runCheck` loops over the objects. It checks the stop flag, sets the caption, calls `recovery_.check` for one target, then reports the line, marks damaged tables and bumps progress. `Recovery::checkEach` already fans the checks out across workers and hands the results back on the calling thread in order. It has no way to be stopped, though, so switching to it would lose the stop button. I'll give `checkEach` an optional `stopped` predicate. A worker that claims an index after the stop records an empty slot instead of checking. The delivery loop breaks at the first empty slot and returns how many results it heard. Checks already in flight still finish and are delivered in order up to the first gap. `done` still counts only delivered results, so the stopped-versus-completed summary stays right.

The caption can no longer name "the one being checked", since several are read at once. Instead it names the next one whose verdict is awaited: it is set before the call, then after each callback for index i+1, and skipped past the end. I pass 0 workers, which means one per core. Tests should cover three things: in-order callbacks with correct damaged marks, a stop mid-run that gives the "stopped" summary with `done` below the total, and an empty selection that neither hangs nor touches the caption.